When the system has no default printer, the program asks the user to pick a printer every time it prints. The choice should be kept in the settings file (section Config, key Printer) so the user is asked only once. It should still work when no application object exists.

Today this file gives the report modules shared environment helpers such as language() and pdfFolder(). Each falls back to environment() when OAPP() is null. A helper that picks the settings file is private to the report-columns module, where it returns an empty string for the program's own ini file or environment().cIniFile when there is no application. The printer-choice kit offers kit::setPrinterMemory, which takes a reader and a writer. Nothing hooks it to the settings file yet, so a pick made without a default printer is lost after each print. I'll move settingsFile() here and declare it in the header, so the report module and this hook use the same rule. I'll add rememberPrinterChoice(), which installs a reader and writer built on readIniString and writeIniString for Config/Printer.

The lambdas must call settingsFile() each time rather than capture its value. Otherwise the file would be fixed at install time, even if the application object appears later. An empty stored name should mean "nothing remembered". The report module has to drop its own copy of settingsFile() and use the shared one. Startup code probably needs to call rememberPrinterChoice(), and that still needs a look. A test should set cIniFile with no application object, write a choice, and read it back from Config/Printer.